When decode (base value) gets integer arguments too large for 64-bit arithmetic, it works in doubles, and a sum that overflows comes back as an infinity or NaN in the result instead of raising an error. Such values then spread into later work, or into files and text that can't be read back. Decode should raise DOMAIN whenever the result leaves the range of doubles.

In `BaseValueIntegers`, the exact integer path either returns through `IntegerIfItFits` or stops on `aplerrno`. Past that, the radices are widened into a `Scratch<double>` and `BaseValueRows` fills the REAL result, which is released with no check on the values. A product of a radix and a partial sum can reach infinity, and a later operation on it can give NaN. Both end up in the result.

The file already has `AllFinite`, which is probably what `BaseValue` uses for its own REAL case. It is defined below `BaseValueIntegers`, so I'll move it above the function and give it a comment that names the rule: a sum that overflowed the doubles is a floating-point fault, DOMAIN. After `BaseValueRows` succeeds, I'll check `out` over `real->number` elements. If any element is not finite, I set `APL_ERR_DOMAIN` and return nullptr, and the guard frees the array. `std::isfinite` rejects NaN as well as both infinities, so one check covers them all.

A test should pass radices and digits wide enough to take this path and large enough to overflow a double, and expect DOMAIN. A second test should take the same path with a result that fits, and expect an ordinary REAL result.